Holding Escape to quit takes a different time depending on the physics frequency and the frame rate. It is about a second at 210 Hz, a fraction of a second at the top frequency, and several seconds at the lowest or in slow frames. It should be one second of real time in every case.

Replays have a related gap. If the robot start list is edited on the scenario page after a recording starts, F10 replays from the edited list, so the replay no longer begins the way the recorded run did. The replay should start from the list the recording began with. Editing that list should end the recording, and the player should be told why.

Today HandleFrame counts the Escape hold in steps. Each frame adds 10 times mTiming.mStepsDue to mEscapeCounter and quits once it reaches kEscapeHoldLimit of 2000, so the hold is 200 steps. The comment admits this is "about a second at 210 Hz". At kMaxPhysicsFrequency (1000) it is a fifth of a second, and at 30 Hz it is several seconds. A slow frame, whose steps are capped, stretches it further. The cause is plain: the hold is measured in steps when the player means time.

I will time the hold with the clock instead, using a boolean mEscapeHeld and the tick it began, mEscapeHeldSince, checked against kEscapeHoldMs = 1000. The check belongs in RunGameFrame right after mTiming.Update(ticks), and RunGameFrame returns at once if it quits. HandleFrame only runs when steps are due, so leaving the check there would still tie it to stepping. Releasing Escape or showing the help resets the hold, as the old code did. I will also treat ticks going below the start tick as a fresh start, so the unsigned subtraction cannot wrap into an instant quit. A test should confirm that quitting happens at 1000 ms at both 30 Hz and 1000 Hz. It should also check that a release resets the hold and that a backwards clock does not quit.

For replays, ResetLevel calls CreateScenarioRobots(), which reads whatever the start list holds now. I will keep a copy of the list, mRecordingStartList, taken on a fresh start, or on a replay when no copy exists yet. Robots are then built from that copy through a CreateScenarioRobots overload that takes the entries. The copy could instead be stored in the recording file, but keeping it in memory covers F10 within a session. How a loaded recording should set it still needs a look.

Editing the list during a recording has to end the recording. StopRecordingForHandMovedToys already does that with a fixed message, so I will generalise it to StopRecording(reason), keeping the "the recording ends at step N: ..., and F10 replays the run up to here" wording. StopRecordingOnStartListEdit compares the live list with the copy. I will call it in RunDueSteps before the step loop, because scenario mode runs no steps and the notice should appear right away. A test should edit the list mid-recording, then check the notice and that the replay uses the original robots.

Several smaller things travel with this. SetPhysicsFrequency takes a double, so a script's number is bounded whole instead of being cut to an integer first, and NaN is refused. The scene editor needs a sharper notion of who owns the mouse. A left press that begins on a window stays with the windows, which is why I add NoteWhereLeftPressBegan and DoesSceneHaveTheMouse. SampleMouse also learns, through mMouseSampled, that a pointer the window already heard of counts as moved on the first frame. The rest is tidying. Sorting terrain into layers moves from SceneEditor to KIVGame so RebuildDerivedState can use it too, and the layer refresh then reuses RefreshAfterTerrainEdit. The RebuildGridDisplay wrapper goes away. IsEditingEditRobotPart loses its const, probably because the robot-part drag code calls through to non-const state; that is worth confirming.

Before finishing I need to check every caller of the removed wrapper and of the old recording-stop name, and review the updated header comments.